Two fuzz harnesses each carry the same run-and-check block for a silent install: snapshot the machine, run setup with /USilent, expect no stall, no changes outside the allowed folders, and a sound uninstall log. Keeping two copies in sync invites drift. Keep one shared, documented routine instead.

Today each harness builds its own allowed list from ShortcutFolders plus kFolder. It takes a function-local static Snapshot of everything outside that list on the first input, runs RunSetup with /USilent, and then calls ExpectNoStall, ExpectChangesOnlyInside and ExpectSoundLog on folder plus "\Uninstall.cfg". Both copies match line for line, so any new promise about silent installs would have to be added twice. I am moving this block into one helper in the shared fuzz code. It takes the folder and returns the exit code, so each harness keeps its own follow-up checks: package installed, or the extra-file check.

One point needs care. The static snapshot now lives inside the helper and is taken once per process from whatever folder the first call names. If a later call passed a different folder, it would be compared against a stale allowed set. Both harnesses pass a constant kFolder, so this holds, but I am stating it in the header comment so nobody breaks it without noticing. The header declaration goes next to ExpectSoundLog. Behaviour should not change: each fuzzer should still flag the same broken promises as before.